The partition table view is awkward to get data out of. The only way to copy the table is to double-click it. Ctrl+C copies only a selection, and the right-click menu's Copy does nothing without one. There is no way to save the table straight to a .csv file, so users have to paste it into an editor first. Showing the help pages also wipes whatever the user had on the clipboard. Tab typed into a view inserts a tab character instead of moving focus. If the web link cannot open a browser, nothing happens at all.

The wanted outcome:
- Copy and save the table from the keyboard and from the context menu.
- Remember the last save folder.
- Leave the user's clipboard alone.
- Let Tab move through the views and the buttons.
- Tell the user the address when no browser starts.

Today the CSV view, Memo1, copies the table only through Memo1DblClick. That handler joins Memo1->Lines() with CR LF, puts the text on the clipboard and shows "Partition table copied to clipboard". Ctrl+C and the standard context menu fall through to the QTextEdit behaviour, which copies only a selection. The console view gets each page through the clipboard. FormCreate calls PutRtfOnClipboard, then Memo2->paste(), then clears the clipboard. ShowHelpPage uses the same PutRtfOnClipboard and paste() pair. So the user's clipboard is overwritten on every page, and at start-up it is emptied.

For copying, I pull the line join into CsvViewText() so the double-click and the new path share it, and put the message box into ConfirmTableCopied(). The copy action copies the selection if there is one and otherwise the whole table. I can't rely on a QAction shortcut for Ctrl+C, because the text edit consumes the key itself. Instead I install an event filter on Memo1 itself, not only on its viewport, catch a KeyPress matching QKeySequence::Copy, run the action through Guarded, and return true. The action still carries the shortcut so the menu shows it.

For the menu, I take createStandardContextMenu(), remove the "edit-copy" entry so Copy appears only once, insert Copy and "Save as…" ahead of the first item, and add a separator. The menu is held in a unique_ptr and the custom context menu policy is set on Memo1. Save is a window-wide Ctrl+S. It refuses with a message until Create has run, so I need an FTableCreated flag set in Button4Click. The start folder is read through KivFormSR1->ReadRegINI under a "LastFolder" key and falls back to the home directory if the value is empty or not a directory. The dialog goes through GetSaveFileName so tests can answer it. The text is written with PartitionFileText and WritePartitionFile, which probably give LF line ends like ordinary partitions.csv files, unlike the CR LF copy. After saving, the folder is stored back. Button4Click also resets the horizontal scroll to 0 so the lines show from their start.

For the clipboard, I replace both paste paths with PasteRtfStream(Memo2, stream). That function probably converts the RTF and inserts it at the cursor without touching the clipboard. The intro comment then has to say the clipboard is kept rather than lost.

Smaller items. setTabChangesFocus(true) in MakeView keeps a typed tab out of the copied table, and I extend SetTabOrder through Memo1, Memo2, btnPrev, btnNext, Button2 and Button1. lbKalvoroWebClick checks the return value of QDesktopServices::openUrl and, on failure, shows the address in an information box.

Tests should pin down several things:
- Ctrl+C with a selection copies just that text, keeps the text/rtf format and shows no box.
- Ctrl+C with no selection copies the whole table with CR LF and shows one confirmation.
- The menu starts with Copy, "Save as…" and a separator, has exactly one Copy, and still offers Select All.
- Save writes LF line ends, starts in the remembered folder and refuses before Create.
- A clipboard holding several formats, including a private binary one, survives start-up and paging through the help.
- A unit test shows PasteRtfStream inserts at the cursor from a stream that has already been read part-way.

The test teardown must also reset the file dialog handler.